Images can't be rescaled to a new width and height by sampling nearest pixels. We want a way to produce a resized copy of an image value on the stack, so that callers can get a quick scaled version. An empty source should give an empty result.

Right now init_cell builds a blank image record of a given size and fills it with WHITE. There is also a resize routine in the pixel helpers, but it returns a std::vector. Nothing builds a fresh image cell holding a nearest-neighbour sample of another image and leaves it on the stack. I'll add a helper that takes the source cell and target dimensions, allocates through init_cell, and fills the pixels with a new scale_nearest. That routine samples at pixel centres, using (2y+1)*sh/(2h) for rows and the same form for columns, so the index stays inside the source for any positive size. Writing straight into the record avoids going through the vector that resize returns.

The subtle part is aliasing. The caller's Cell may live in a buffer that moves when new_record allocates, so I copy the cell by value first and push the result slot only after the pixels are filled. If the source has no node, I pass zero sizes so the result is an empty image. A zero target size also leaves made without a node, and then the scaling call is skipped. Tests should cover exact pixels for a small upscale and downscale, an empty source, a zero target, and the case where the source cell sits on the stack itself.